The class that closes a service manager handle is written twice, once in the registered-service code and once, with a `Reset`, in the service removal code. Elsewhere, the code that reads the service's process id closes its handles by hand. I want one shared wrapper that all three use, so handle cleanup cannot drift apart or be forgotten.

Right now the registered-service code keeps its own `ServiceHandle` in an anonymous namespace. It takes a required `SC_HANDLE` and calls `CloseServiceHandle` in its destructor only when the handle is non-null. The removal code has a near-copy with a defaulted constructor argument and a `Reset` that closes the old handle before taking a new one. `ServiceProcessId` opens the manager and the service as raw handles and closes each one by hand after the query. Each new caller adds one more place where a close can be missed. So I'm moving one wrapper into its own header and having all three include it.

The shared version has to be the richer one. It keeps the defaulted constructor and `Reset`, because the removal code probably relies on both. It keeps the null check, because `ServiceProcessId` passes a null service handle when the manager can't be opened. It also stays non-copyable. The registered-service code then just drops its local class. A test should check that `ServiceProcessId` still returns 0 when the service isn't running or can't be opened, and that removal and folder lookup behave as before.